Some test sources are out of step with the project's clang-format style. Wrapped call arguments, ternaries and initializer lists are laid out by hand rather than the way the formatter would produce them. Reformat them so a format check passes and later diffs carry no layout noise. Nothing should change in what the tests do.

In the silent-server migration test, the call to testsupport::migration::Exec keeps its first argument on the same line as the call and aligns the concatenated second argument under it. The formatter wants to break right after the open parenthesis and let both arguments share the continuation line, with the string concatenation wrapped after the plus. The other test files have the same kind of drift: a ternary inside proxy->Arm, a SqlValue initializer that is not column-aligned, long string initializers, a misaligned colon in a ternary, and a braced push_back argument. All of these are whitespace-only fixes, so I reflow them exactly as the configured formatter does and do not restructure anything by hand.

No logic changes. The table name "XRefereExtCove", the literal INSERT text and the loop over first stay byte-for-byte the same. For that reason no new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.